Graph creation breaks now that the library can run on a Direct3D 9Ex device. Managed-pool graphs, which are the default, ask for D3DPOOL_MANAGED, and an Ex device has no managed pool. So building graphs, and the white texture used for untextured times-four boxes, fails there. On an Ex device, graphs should still be created, hold the right texels, and be readable through pixel access. On a plain device, behaviour should stay as it is.

CreateGraphTextureObjects picks D3DPOOL_MANAGED whenever flags.managedPool is set and the texture is not a draw target. Otherwise it picks D3DPOOL_DEFAULT, with D3DUSAGE_RENDERTARGET or no usage at all. On an Ex device the managed request fails and we log "テクスチャの作成に失敗しました". I could add a device check at the point where the pool is chosen. It is better to clear info->flags.managedPool up front when gDirect3D.deviceEx is set, so the rest of the code sees a non-managed graph and fills it through the system-memory upload route that already exists. A plain default-pool texture with no usage cannot be locked, though. Pixel readback relies on locking, as it does for managed textures, so non-draw-target textures on an Ex device also get D3DUSAGE_DYNAMIC. Draw targets keep RENDERTARGET on either device.

Tests need updating. The upload-route test should expect managedPool to be 0 on an Ex device. A new test should run both device kinds and check the flag, the level's pool, one texel, and a ReadGraph result. The live-object counting test probably has to release the pooled system-memory textures before it counts. A times-four untextured box on the fixed path should also come out right on both devices.